The easy-mode ending looks thin. Its confetti is a scatter of one- and two-pixel specks that read as noise rather than a celebration, and it has nothing else festive. It should have a few colourful balloons and fewer, chunkier confetti pieces. The sleeping sentinel's "z z" sits so high that the second z is cut off at the top of the head sprite, and it should fit fully inside. The golden ending title is built separately from the menu titles, so the two styles can drift apart. Long lines and single-line loops in this file should also match the project's formatting.

Today the easy branch of ending_picture paints the meadow and then calls confetti with 260 pieces down to row 200. Each piece is a 2×1 or 1×2 fill, so at this scene size they look like dust. There is nothing else in the sky, so the celebration depends on those specks. My plan is to make each piece 3×2 or 2×3 and cut the count to 160, so the sky stays about as busy but each piece reads as paper. Then I add six balloons in the space to either side of the podiums.

I draw each balloon with a new helper next to confetti. The string is a STONE line on the scene itself, running from just under the body down and slightly to the left. The body is an ellipse with a small knot triangle and a lighter highlight ellipse. I draw it into a scratch image the size of the scene, outline it in INK, and then composite it with draw. I use the scratch image because outline traces every opaque pixel it sees. Run on the scene, it would edge the whole meadow, and I only want the balloon ringed. Allocating a full SCENE_W×SCENE_H image per balloon is wasteful but simple, and this runs once at sheet build time. The colours come in pairs of body and highlight from the palette, such as RED/PINK, SKY/ICE and GOLD/CREAM, so each balloon reads as lit from the upper left like the rest of the art. The balloons do not touch rng, and confetti is drawn after them, so it falls across them. The lower confetti count changes the confetti's own rng draws, but nothing later in that branch takes rng, so the rest of the easy ending is unchanged.

Placement needs care. The centres sit between about y 104 and 150, below the title and the two text lines that end around y 80. Their x positions keep them at the sides, clear of the central podium at 200 to 280 and the runner at 240. The balloon at (130, 150) sits near the second podium at 126. Its string ends around y 180 and that podium's top is at 212, so they do not touch, but I will check that area in the output image.

The title duplication is simple to fix. big_title in this file sets scale 2, smooth 1, a four-colour fill, an INK outline two pixels wide, and a shadow offset 0,3. The hard ending then overrides the fill and the shadow. The menu code already builds its titles with title_style(scale, smooth, fill, shadow). I will include gfx_ui.h, delete big_title, and call title_style directly for both endings: WINE shadow for easy, NAVY for hard. I still need to confirm that title_style uses the same INK outline width and shadow offset. If it does not, the endings change slightly, and I would accept that to keep them consistent with the menu.

For the sleeping head, the z's are drawn at (40, 0) and (46, -3). A negative y puts the top of the second z outside the head image, so it gets clipped. I will move them to (37, 4) and (44, -1). That keeps the rising diagonal, brings the pair down and left, and shows much more of the second glyph. At y = -1 the top row of the second z may still be cut off, so I will check its glyph height against the head sprite in the output. The rest of the change is formatting: wrapping the long polygon and line calls, and putting one-line loop bodies on their own lines to match the other graphics files.

A useful check is that sentinel_head(0) keeps the z pixels it needs inside the image. The hard ending should keep its title colours, but the new title_style call may change its outline or shadow slightly. The easy ending should build deterministically, and its balloon pixels should not overlap the text rows.